Naming a new template or feature code breaks when an existing one already carries a number at the very top of the int range. The "next number" step overflows and produces a bogus name instead of the next one up. Template names and feature codes should both get a correct successor in that case, and otherwise keep their current naming.

Today newTemplateName scans the folder's files with an xml suffix and keeps the base names that contain "new_template". It strips that prefix and parses the rest with toInt, and tracks the highest number in an int. VTSymbolicManager::nextFeatureCode does the same over a group's child codes. When a name already ends in the maximum int, highest + 1 overflows in int arithmetic, so the suggested name is wrong. Two hand-copied loops also mean fixing one leaves the other broken.

I'll pull the loop into one shared nextNumberedName(prefix, names) helper and keep highest as a qint64, so the successor of the top int is still computed. Both callers then only collect their candidate names. The xml-suffix filter stays in newTemplateName. The rest stays as it is: unparsable suffixes read as 0 and are ignored, the prefix is matched anywhere and stripped everywhere, and an empty or unmatched list yields prefix1. A test should pin the max-int successor, the empty-list result and a non-numeric suffix for both callers.